When Auto Save cannot write a window's copy anywhere, because neither the source file's autosave folder nor the data folder will take it, the copy is skipped without any notice. The user keeps typing and believes the edits are protected when they are not. The user should be told, once per window, in a non-blocking pop-up that names the copy and gives the reason for each folder. It must not repeat at every interval, should appear again only after a copy has been written and a later one fails, and must never be a modal box that takes keystrokes, even with "Show Confirmations" on.

Today the autosave path tries to place each window's copy in the source's autosave folder and then falls back to the data folder. When both attempts fail, the copy is dropped and nothing reaches the user. Nothing in the current tests covers this: the only whole-program autosave test runs two sessions, one ending in a crash with unsaved edits and one reopening the file, and it assumes every copy is written.

What I want is a failure report that is honest without being noisy. Each window probably needs its own memory of whether it has already reported. The flag is set when a report goes out and cleared only when a copy is written successfully. That gives the wanted sequence: one report for the first failure, silence while later intervals keep failing, silence after a folder takes copies again, and a second report once it fails again. A single flag for the whole program would wrongly silence a second window. Reporting every interval would flood the user. The text names the copy, such as prog.autosave1 plus the editor's extension, or UNTITLED.autosave1 for an unsaved buffer. It says only Save keeps the edits, and then gives one line per folder tried, in the form "folder/copy: folder is not a folder." for a blocked folder.

The channel matters as much as the wording. A message box would take the keys the user is typing, so this has to go through the pop-up path, and the "Show Confirmations" setting must not promote it to a box. I still need to check how the dialog layer routes pop-ups versus confirmations, so that the confirmation flag cannot change where this message goes.

The untitled buffer is the main edge case. It has no source folder, so only the data folder is tried, and the message has only that folder's reason. For a named file both folders are tried, source first, so there are two reason lines. The folder that later recovers is the one tried first: the data folder for untitled, the source folder for a file. Windows whose autosave is not running are skipped; the test still expects at least two windows, the assembler editor and the BASIC compiler window, to take part.

For the test, I block a folder by deleting it and writing a plain file in its place, so it cannot be created. I run the scenario for both a named file and an untitled buffer. The untitled run turns on "Show Confirmations", which means make_home has to accept extra settings appended to the base ones; adding a defaulted parameter keeps the existing caller unchanged. For every editor form, the steps and the pop-ups expected so far are: the first copy (one), more edits and intervals (still one), the first folder unblocked (still one, and the copy on disk equals the pane's bytes), the folder blocked again (two), and a further interval (still two). After each step the pop-up list must hold exactly that many copies of the expected text, and the message list must stay empty, so nothing asked the user anything.

Each step edits at the end of the text and lets an interval pass, so there is always something to save. Pop-ups are cleared before each window's run so the counts are per window. std::function is needed for the step table, which means including functional. The header comment at the top of the file also needs to describe this second scenario alongside the restart one.